The load-fault test table covers FIFOs, /dev/null and /dev/zero, but two ordinary ways for a load to fail are untested: a path to a file that does not exist, and a path that names a directory. Both should end in a clear message and leave the window unchanged, and the tests should pin that down.

The LoadFaults test EndInAMessageAndLeaveTheWindowAsItWas walks a table of cases. Each case has a description, a function that builds a path from the Session, an optional FileOps, and the text the message must contain. Today the table only reaches paths that exist but are not regular files. I want two more rows of the same kind. The first is a path inside the session directory with no file behind it, built with s.dir.File and a name nobody creates. The second is the session directory itself, taken from s.dir.Path().

Each new row follows the pattern of MakeFifo and DevNull: a small helper that returns a path string, with no FileOps override. For the missing file I expect the system's text, "No such file or directory". For the directory I expect the same "it is not a regular file" message the FIFO row gets. That second expectation depends on how the loader treats a directory, whether it reads the file type first or only learns of it from a failed read, so I still need to check that. The test should confirm the message and that the window is left as it was.